The mouse does nothing in the menus: you can't point at an entry or click it, and the wheel doesn't scroll the save list. Holding a key doesn't repeat. Entering play from a menu makes the view jump to wherever the pointer was left. The menus should work with the mouse, and play should start with a steady view.

Right now CGame::mouse is empty. CGame::motion always feeds mouse look to the player, whatever the state. Menu side effects sit inline in keyboard(); for example, the start menu's switch to STATE_LOAD refreshes the list right there. I'm giving mouse handling its own source file. In menus the pointer highlights an entry, and a left click goes through keyboard(KEY_ENTER) or special(GLUT_KEY_RIGHT). That way clicks reuse the key paths instead of duplicating what each screen does. The header needs three private members. pointerChooses maps a pointer position to choose or step. enteredState(previousState) collects the on-entry work that keyboard() currently does inline. repeatHeldKey is driven from idle().

I'm also adding movesAtLastSave to CGame, set in startGame to the level's moveCount. Its comment says it is also set on save and load. I still need to check that those paths do set it, and that the saved state carries it too. Edge cases: once an exit entry is chosen, clicks must do nothing. Mouse clicks stay inert during play. Tests should pin click-to-Enter, the wheel in STATE_LOAD and STATE_SAVE, and the cursor warp on resume.